When a port is bound to a bare device name like "ttyQJ-none", the watch and the check for an unplugged device use the name as given, not as the device QSerialPort actually opens under /dev. As a result, reconnection and loss detection misbehave. They should follow the real /dev location.

Today `setWatching` hands `deviceName()` straight to `m_watch.start`, and `output` checks `QFileInfo::exists(deviceName())` to tell `DeviceLost` from `DeviceGone`. QSerialPort resolves a bare name to /dev/<name>, so a relative name like "ttyQJ-none" gets watched and checked relative to the working directory. The existence check then reports the device gone while it is still present, and the watch looks in the wrong folder. The pseudo-terminal test on `kPseudoTerminals` has the same gap: a bare "pts/N" slips past it.

I'll add a small helper that resolves a name the way QSerialPort does. Names starting with "/", "./" or "../" stay unchanged; everything else gets "/dev/" prepended. Both `output` and `setWatching` will use it. Resolving once in `setWatching` also covers the pseudo-terminal test. A test should bind port 5 to a bare name, turn watching on, and check that the watch path is /dev/ttyQJ-none and its folder is /dev.